The app-level test fixture and the settings widget test bed each build the same set of test services by hand: the deterministic dispatch, a temporary launch, a preferences domain, analytics over a recording SDK, a review manager with a recording requester and workspace, and a fake app directory. The two copies already differ slightly and will drift further whenever a service gains a dependency. I want one shared place that builds the application's services over test doubles, which both fixtures use. Each fixture still picks its own preferences domain and bundle info, and every existing test behaves as before.

Today VelloranAppTest's constructor writes the bundle identifier and short version into the launch's user info. Then it takes the application preferences domain and constructs AnalyticsService over defaults_, sdk_ and console_. It builds AppReviewManager with dispatch_.clock(), platform::Bundle::main(), reviewRequester_ and workspace_. SettingsTestBed does nearly the same with a domain named "settings-test", its own ManualClock clock_, and a bundle made from launch_.user().bundle() plus an info dictionary. It also has its own becomeTestRun wrapper. The member lists are almost line-for-line copies, and that duplication is the whole problem.

I'll pull these members into a shared base in the services testing directory, AppServicesBed, and have both fixtures inherit from it alongside ::testing::Test. The main question is where the fixtures differ. The app test must write Info before the preferences domain is resolved, since the domain and Bundle::main probably depend on the launch's user. So the base constructor takes a callable. It receives the OrdinaryLaunch after the launch exists and returns the preferences domain to use. The app test writes its info there and returns the application domain; the settings bed ignores the launch and returns the named domain. The alternative, a virtual hook, won't work, because a call from the base constructor can't reach the derived override. Two-phase setup would leave analytics_ null in between. For the bundle, the base gets a useBundle that rebuilds the review manager, so SettingsTestBed::useInfo becomes a one-line call. becomeTestRun moves into the base, and underHarness just forwards to it.

Some edge cases need care. The clock differs today: the app test uses the dispatch clock and the settings bed a separate ManualClock. The base has to settle on one. I still need to check that no settings test advances clock_ directly and expects the review manager to see it. Destruction order is fine. Base subobjects outlive derived members, so app_ and window_, which hold references to analytics_ and reviewManager_, are still torn down first, and the explicit resets in the destructor stay. Inside namespace velloran, testing:: names velloran::testing, so ::testing::Test must stay fully qualified. The now-unused includes go: sstream, the recording SDK, the workspace doubles, DeterministicDispatch and FakeAppDirectory.

Beyond the two fixtures, the same tidy-up moves shared support headers from tests directories to testing ones. These are RepositoryTestSupport, PromptRepositoryContract, PersistenceTestSupport and ViewModelTestBed, and their includers have to follow the new paths. The build files probably need matching updates for the new header and the moved files, which I still need to look at. SettingsEnvironment construction keeps reading defaults_, analytics_, reviewManager_, directory_ and workspace_, so those names must stay the same in the base.

For tests, the existing suites are the main check. The app tests must still see "com.velloran.tests" and version "2.0" through the main bundle. Underhand runs must still flip to a test run. Settings tests that call useInfo with other versions must still get a fresh review manager reading that dictionary. The base is worth one small direct test: the domain callback runs after the launch exists and before analytics is built.